The table Open and Save dialogs always start in the program's own folder. For an installed copy, that folder holds the settings file and COM links, not the user's files. Table files are the user's documents, so an installed copy's dialogs should open in the user's documents folder, or in the home folder if that doesn't exist. A portable copy should keep using its own folder.

Right now Command7_Click (open a table) and Command2_Click (save a table) both pass ui.programFolder() as the initial folder of the file dialog. That is the right place for the settings file and the COM<N> links. Once the program is installed, though, the folder is probably per-user configuration, and nobody should be browsing for tables there. I don't want to change what programFolder() returns, because the port and the settings still rely on it. Instead I'll ask the toolkit for a separate folder for table files and use it in both dialogs.

The Qt toolkit has to know whether this copy is portable, so its folder becomes a ProgramFolder with a portable flag. For an installed copy it uses the Qt documents location. Qt can propose ~/Documents even when that folder doesn't exist, so I check that it is a directory and otherwise fall back to home. The fake toolkit needs the new method too. A test should cover four cases: portable, user-dirs.dirs set, a plain ~/Documents, and no documents folder at all.